Building with clang produces -Wunused-function warnings for the AVX2 variants of the row-copy helpers. These functions have internal linkage, and the code does dispatch to them at runtime. The spurious warnings clutter the build and would break it under -Werror. Clang builds should compile cleanly, and GCC builds should stay as they are.

The file defines baseline row helpers such as keyedRows (marked with BASELINE_VARIANT) and, under a conditional block, versions of functions like rgb565Rows carrying __attribute__((target("avx2"))). The code picks one of these at runtime. Clang apparently treats the target("avx2") variant of an internal-linkage function as unreferenced, even though calls to the function name do reach it. So it emits -Wunused-function for a function that is in fact used. The warning is a false positive, and the code itself needs no change.

I want to silence it narrowly. I'll push the clang diagnostic state and ignore -Wunused-function just before keyedRows. I'll pop it right after the #endif that closes the AVX2 block. All of this sits behind #ifdef __clang__, so GCC is untouched. This is better than a file-wide flag or [[maybe_unused]] on each variant, because it keeps real unused-function warnings active everywhere else. The check is simply that a clang build with -Wunused-function no longer warns on these helpers.